The test that breaks a running script from another thread is timing-dependent. It demands that between 3 and 5 statements finish and that the whole Execute take under 3 seconds. On a slow or loaded machine the breaker thread can wake late, more statements may already have started, and the test fails even though the break behaves correctly. The test should check the real promise instead: the run stops after the statement under way when the break arrives, or the one starting beside it, whenever that is.

Today the breaker thread polls until `started` reaches 3 and then calls `BreakExec`. The assertions fix `finished` to the range 3 to 5 and measure elapsed time from before `Execute`. Both pieces assume the breaker wakes promptly. The sleep loop polls every 5 ms, but scheduling delay can let `started` climb past 5 before the break lands. The 3-second budget also counts the time spent waiting for the breaker, not just the time the break takes to act. So the bounds describe the scheduler, not the feature.

I'll make the bounds relative to the break itself. The breaker records `started` and a steady_clock timestamp just before `BreakExec`. Then `finished` must be at least that count and at most one more, which allows a statement that begins while the break is being issued. The time limit is measured from the break to the end of `Execute`. The started == finished check stays as it is, and so does the check that the next run starts from the beginning. `breaker.join()` before the assertions makes the recorded values visible to the main thread.